The small-files benchmark sets the pass count through a global that every dialog and shred run reads. Tests and tools then have to reset that shared value between cases. Each dialog should instead carry its own settings, so one run cannot leak its pass count into another.

Right now bench_smallfiles writes the process-wide PassCount from shred/PassCount.h. It uses the third argument when one is given and kDefaultPassCount otherwise. It then builds a default CAshgrindDlg, which picks up that global. The rest of the project is moving off this global. The dialog now takes an AshgrindSettings by reference. The engine gets its count through ShredHooks::passCount. The tests construct their own settings object per case instead of resetting PassCount in init and cleanup. This benchmark has to follow, or it will no longer build against the new constructor.

The fix is small. I include settings/AshgrindSettings.h in place of the PassCount header. I make a local AshgrindSettings and store the parsed count in its PassCount field. I pass it to CAshgrindDlg, and since the dialog holds a reference, settings must outlive dlg. A local declared before dlg in main does that. The !ok check and its message stay as they are. A non-numeric PASSES still exits with code 2, even though the value is now assigned to the field before that check.